The toolbar buttons and the matching menu entries are separate commands today, each wired up on its own. They can drift apart: clicking 面板 on the toolbar does not mark the button the way the menu's check item is marked, and every command is connected twice. Each toolbar button should carry exactly the same command as its menu entry, so the two stay in step, including the check mark. Buttons must keep their short labels and pictures and stay findable by their existing names. The menu must not start showing the toolbar pictures.

Right now the toolbar in the window's form has its own set of actions: toolPanel, toolAdd, toolDelete and so on. ConnectActions wires the menu tree first and then wires the toolbar again "by button index". toolPanel does not call the window actions directly. It triggers actionTogglePanel, which shows how awkward the split is: the panel's check mark lives only on the menu item, so the button never shows it. The constructor also attaches the 选定 and 关机 drop-down menus through ui_->toolSelect and ui_->toolShutdown.

The cleaner model is for the toolbar to hold the menu's own QActions. Then one action means one command, one check state and one connection. I'd rather do that than add syncing code between paired actions, such as forwarding toggled signals back and forth, because syncing keeps two sources of truth and still needs every pair listed. Once the toolbar shares the menu actions, the whole second block in ConnectActions goes away. The drop-down setup then keys on actionInvertSelection and actionShutdown instead of the old tool actions.

Two side effects need handling. First, the pictures are still assigned by toolbar index, but setIcon now lands on the menu's action, and the menu would show those pictures too. So each shared action has to stop showing its icon in menus; I'll probably set that in the form. Second, the button label. The test used to compare the action's text with the short label, but the shared action's text is now the menu entry's wording. The short label has to come through the button, probably via the action's icon text, so the test should check button->text() instead of a->text(). I still need to look at how each action's texts are set in the form.

Tests and code elsewhere look buttons up as "toolShutdown", "toolTray" and similar, and the new panel test looks for a QToolButton named "toolPanel". Those names used to belong to the actions. So after the toolbar is built, I'll name each button widget from a table mapping action to button name, using widgetForAction and skipping any null result. The shared test header gains a lookup that tries a QAction by name first and otherwise falls back to the default action of the QToolButton with that name. That keeps cases like PowerCase "ShutdownButton" with "toolShutdown" working unchanged.

For the parameterised toolbar test, each case gains the button's object name and the menu item's name. For every non-separator index the test should pin down several things. The toolbar action is the same pointer as the window's child QAction with the menu item's name, and its object name matches. It does not show its icon in menus. The button's text is the short label. The button's object name is the old tool name. The existing checks stay: tooltip, non-null icon, and for 选定 and 关机 the MenuButtonPopup mode with the right menu title. Separators at indices 1, 6 and 11 still return early and get nulls for the new fields.

A separate test should click the 面板 button and see the menu's check item become checked, then click again and see it cleared. That is the behaviour this change exists for. The power-command tests also move from integer kinds to CloseAction values. That is unrelated to this file's change but lands alongside it.